The on-device conversion reporter connects to the measurement engine through a set of per-purpose function slots in the engine's component struct. It reaches the engine through its process-wide shared instance, rebuilding itself whenever that instance changes. This makes the reporter hard to reason about and hard to test in isolation. It also leaves the engine depending on conversion-specific hooks and on the reporter's internals. The reporter should instead be an ordinary engine component, wired to one engine through the engine's component context. Behaviour stays the same: upkeep at start-up, work after a fetch, reset on wipe, postponed queries, and the linked-client metadata bits.

Right now `install()` fills about nine `std::function` slots in `APMMeasurementComponents`. Each slot except the three "is linked" predicates goes through an `EngineBinding` that calls `APMMeasurement::sharedInstance()`, keeps a `weak_ptr` to it under a mutex, and builds a new reporter when the shared engine changes. The reporter holds `std::weak_ptr<APMMeasurement>` and calls into the engine directly: `remoteConfigInstance()`, `uploadController()`, `scheduler()->workerQueue()`, `setUserPropertyInDatabaseOnWorkerQueue`, `writeEventOnWorkerQueue`, and so on. As a result, a reporter is tied to whichever engine is currently shared rather than to the engine it belongs to. The engine also has to know about conversion-specific hooks such as `onDeviceConversionUpkeep`, `takePostponedPSMRequest` and the three "is linked" predicates.

The engine already has an `APMEngineComponent`/`APMEngineContext` mechanism, with `attachComponents` creating a `ComponentContext` that holds a weak engine. I'll make the reporter a final `APMEngineComponent`. `attachToEngine` stores the context as a `shared_ptr`, and the old slots map onto the component's moments:
- `startUpDidLoadConfiguration` runs the two dependency checks and the expiry cleanup.
- `configurationFetchDidSucceed` updates ODM2 and resumes a postponed query.
- `willWipeData` resets the ODM1 context.
- `setUserData` forwards to `initiateODM1ProtocolWithUserData`.
- `uploadRoadDidFindNothingToSend` takes the postponed request and retrieves it.

The three linked predicates become `addMetadataFields`. It reads `kLinkedClientFlags` from the bundle and ORs in 2, 4 and 8 for the PSM client, the alpha service and the Diroda service, then writes the value back. That way other bits in the field survive. The reporter no longer owns the field, so it adds to whatever is already there.

I'm choosing this over keeping the slots with a better binding. Slots force the engine header to name every conversion hook. The component interface plus context keeps the reporter talking to a narrow surface, and one reporter instance belongs to one engine by construction.

Because the context holds a weak engine and forwards each call, the reporter can keep `engine_` as a strong `shared_ptr<APMEngineContext>`. There's no cycle back to `APMMeasurement`, and when the engine is gone the forwarded calls just no-op or return false/null. Completions now capture `weak_ptr<APMEngineContext>` in place of `weak_ptr<APMMeasurement>`, and they and alarms capture the reporter's own weak self, as before. `engineOnWorkerQueue` now checks `engine_` for null and uses the context's `checkWorkerQueue`, which returns false when the engine is gone.

The context needs several additions: `identity`, `checkWorkerQueue`, `network`, `isNetworkReadyForRequest`, `setIsNetworkRequestPending`, `shouldUseBackgroundSession` (moving the upload controller lookup into the engine side), `setUserProperty`, `removeUserProperty` and `writeEvent`. `setUserProperty` still goes through `setUserPropertyInDatabaseOnWorkerQueue`, so the collection-switch bypass explained in the comment keeps holding. Scheduling goes through `engine->schedule(blockID, …)`, and the queue comes from `engine->workerQueue()`. On the engine side, the deleted slots and the engine code that called them have to go. I also need to check that whoever registers components adds the reporter, since `install()` disappears. The slot for `addIdentifierAndConsentFields` goes away too, so I need to confirm where its caller moves.

Tests should cover:
- Attaching the reporter to a fake context, firing each moment, and checking the same calls happen as before.
- Linked-client flags: bits 2/4/8 are ORed in, and pre-existing bits are preserved.
- A postponed query runs on `uploadRoadDidFindNothingToSend` only when `takePostponedPSMRequest` says yes.
- Wipe resets the context.
- With the engine destroyed, network and conversion completions do nothing rather than crash.